Labels that belong to a symbol, such as a load's value hanging under its box, arrow or arc, can end up nearer another symbol than their own, so the reader pairs the value with the wrong load. On the screen, figures placed right against their own box's bottom line look underlined or read as part of the box. Labels that cannot be placed are listed instead, but the layout does not keep room for that list. I want each value placed unambiguously by its own symbol, and the list of left-out labels to have room kept for it.

The obstacle store is a uniform grid. `add` appends an obstacle to `obstacles_`, and for each cell its bounds touch it pushes a `Listing` whose `next` is that cell's previous head in `last_listing_`. `any_blocks` walks those chains. There is no way to take anything back, and an obstacle only knows whether it is a line or a text. To reserve rows for the list of left-out labels, the layout probably has to place, see what was left out, and then return to an earlier state before trying again. So the store needs `size()` as a mark and `truncate(count)` to return to it.

I could rebuild the grid from scratch each time, but that would mean adding every drawn line again. Truncating is cheaper and exact. Obstacles are numbered in the order they are added, and their listings are pushed in that order, so everything after the first `count` obstacles sits at the tail of `listings_` and at the head of each cell's chain. Popping from the back while `obstacle >= count`, and resetting each cell's head to `next`, restores the grid. That requires each `Listing` to record its `cell`. `obstacles_` and `tested_by_` shrink only when `count` is smaller, so truncating to the current size or beyond does nothing. A third kind, `kept_rows`, covers the reserved rows across the surface. A `symbol` number on each obstacle, with 0 meaning none, lets the test tell a label's own symbol from others, both for the extra blank row and for the nearest-symbol rule.

Tests should add obstacles that share cells, truncate to a mark, and check three things. Removed obstacles no longer block. Earlier obstacles in the same cells still block. Adding again after truncating works. A label should never be placed nearer a foreign symbol than its own.